Each CGI request runs in a fresh process. That process takes a page fault for nearly every page of its code and heap as it touches them, and this adds measurable time to every page served. In plain CGI mode, those pages should be mapped up front rather than one fault at a time, so requests finish faster.

Today main checks web::StartedAsFastCgi() and, for a long-lived FastCGI server, hands off to ServeFastCgiRequests. Otherwise it goes straight into TConfig and TSecure setup and handles a single request. That short-lived process touches its binary and a few hundred kilobytes of heap, and it pays a minor fault per page, which is a noticeable share of a short run. I want to map those pages in one step at the start of the CGI path. I'll put it in a helper in platform/sys/memory, PrefaultShortRun(512 << 10), so that main only makes one call. The call goes after the FastCGI return, because a persistent server gains nothing from it. Its return value can be ignored in main: if the prefault fails, the request still runs, only slower.

The test needs to show that the heap really is mapped ahead. It forks one child with prefault and one without, sets mallopt the way the program does, and allocates about 350 KB of small strings. It then compares ru_minflt through a pipe. It also has to require that the plain run faults more than 40 times, so the comparison actually means something, and that the prefaulted run faults less than a quarter as often.